The LibraryQueries module mixes its public headers with helpers that only its own implementation uses, such as ParallelScan, QueryOrderings, FactReads and SpeedFigures. Outside code cannot tell which headers form the real interface. The implementation-only headers should be clearly separated from the public ones so that the boundary is visible.

Right now every header sits directly under LibraryQueries/. Public ones like AnalyticsQueryService, CapabilityScanner, UsageObservations and TolvaDateCoding live side by side with helpers that only the module's own sources and tests include. I'm moving the implementation headers into an Internal subdirectory, and that group includes LibraryAnalyses, ConversationScope, FactReads, ParallelScan, QueryItems, QueryOrderings, SpeedFigures, RetroReport, RetroSections, SearchText, UsageInventory and the Library*Queries ones. Namespacing the path seems better than leaning on comments or naming conventions, because the path itself then says "don't depend on this".

Every include of a moved header has to follow, in implementation files and in tests alike. In this file that means LibraryAnalyses' own header and six helpers. TolvaDateCoding stays where it is because it is public. The build rules and install lists probably need a look so the new directory is found and the Internal headers are not exported. The check for this work is simply a clean compile, with the existing tests still passing.